Importing a spreadsheet into a report table loads the whole sheet into memory before anything is written. Progress only moves once writing starts, and a refused file shows just "无法读取表格文件！" and the path, without saying why. A large sheet, or one whose row numbers reach far, can take a long time and a lot of memory with no feedback. I want the import to run through the file with memory that stays bounded whatever the size, and progress that follows the reading. A refused or cancelled import must leave the table untouched, and the error must say why the file was refused.

Today `importReportRows` calls `readSheetRows`, which opens a `SpreadsheetReader` and loops from row 1 to `lastRow()`. It skips rows whose trimmed cell A is empty and a first row headed `report_text::kHeadingPile`. It collects every other row's cells A up to the table's column count into a vector. Only then does `appendReportRows` write them in one edit, calling progress between blocks. So the whole sheet sits in memory. Nothing reports progress while the file is read. The cell-by-cell loop runs up to `lastRow()`, however far the sheet's row numbers claim to reach. The only failure signal is the `readable` flag, so the user sees `kUnreadable` and the path with no reason.

The reader now has a streaming entry point, `SpreadsheetReader::read(path, onRow, onProgress)`. It hands each present row on as a `SheetRow` and reports bytes done against the total. It returns a `SheetResult` whose status tells Read, Stopped, or why it refused, and `sheetRefusalReason` gives the text. I'll build the import on that instead of keeping a collect-then-append path. I could call `appendReportRows` on chunks, but each call is its own edit, so a failure halfway would leave half a sheet behind. Instead I open one `EditScope` for the whole import. Rows gather into a block, and each time it reaches `kImportBlock` rows I flush it with `project.writeEach(insertSql(table), block)`. Memory is then one block, and all rows still land in a single edit.

The row handler returns false when a flush fails, and that stops the reading. The progress callback maps done/total to permille so any file size fits an int. It treats a zero total as finished and clamps to 1000. After reading, I flush the last partial block. If the sheet isn't ok or that flush fails, the import keeps nothing. For a refusal or cancellation I just return, and the edit scope drops the edit. For a failed write I still call `edit.commit()`, so the edit itself reports the write failure rather than it vanishing silently. Only a clean commit sets `added` and sends a final progress(1000, 1000). That means `added` stays nullopt whenever nothing was kept.

`importReportRows` becomes a thin wrapper. Any status other than Read or Stopped is a refusal and gets `unreadableSheetText`: the old message, the reason in full-width parentheses when there is one, then the path. Stopped covers a user cancel or a write failure, and neither needs the unreadable message. The edit or the user already knows. On success it still informs "已导入N行。".

The header needs to include the reader's header now, since `SheetImport` holds a `SheetResult`. `SheetRows` and `readSheetRows` go away. Any other callers, probably editor code, still need a look so they move to `importSheetRows`. `appendReportRows` stays for callers that already hold rows. The fuzz target that drove `open`/`cell`/`lastRow` moves to `read` as well.

Tests should pin down several things. A row with blank A is skipped, and so is the heading on row 1 but not on a later row. A sheet of several blocks arrives complete, in order, in one edit. Cancelling from progress mid-file leaves the table as it was and returns nullopt. A refused file leaves the table unchanged and gives a message carrying the reason and the path. Progress values are non-decreasing, never above 1000, and end at 1000 on success. Cells beyond the table's columns are ignored, and missing ones come through as empty.